The source is not formatted consistently. Some statements and signatures are wrapped at a narrow width even though they fit on one line. Short one-statement functions take three lines. Trailing comments sit at different distances from the code before them. This shows up across the IMBE FEC helpers, the unvoiced synthesis code, the FIR filter and the resampler. The same kind of construct looks different from file to file, so reviews pick up whitespace noise. The wanted outcome is one consistent layout, with a wider line limit and a fixed two-space gap before trailing comments. Behaviour must not change.

In this file the FEC helpers carry several leftovers from a narrower line width. The kHammingErrors table is split over two lines. Saturate16 is a one-line body spread across three lines. The ImbeDecodeVector definition wraps its metric out-parameter onto a second line. The trailing comment on the sum in ImbeSoftMetric has three spaces before it where the rest of the code uses two. None of this affects what the code does. It only makes the layout differ from the rest of the project.

I am treating this as a pure whitespace pass, probably driven by one formatter configuration with a wider column limit. That lets one style decide every case, which editing individual spots by hand would not. I join lines wherever the result fits. I collapse short function bodies and short case labels onto a single line. I normalise the comment gap to two spaces. Where a line is still too long, such as the ImbeSat16 expression in the noise shaper, I break it again rather than letting it run past the limit. I change no tokens, so the table values, the bit order in the hard-decision loop, the saturation bounds and all signatures stay exactly as they are.

The header declaring ImbeDecodeVector needs the same joining as the definition. The synthesis, FIR and resampler sources get the same treatment. A test needs no new assertions. The existing decoder, filter and resampler tests should pass unchanged. Running the formatter a second time should produce no further changes, which shows the layout has settled.